The player has no way to ask it for help or for its version. Today the usage text appears only when an argument is wrong, and then only in English, even though the program's users are Czech. Running `veridane --help` is rejected as an unknown argument. Running `veridane --version` is rejected the same way.

Both `--help` and `--version` should work and should print to standard output. Asking for either must always succeed, whatever other arguments are present. The usage text and the command-line error messages should be in Czech. The usage text should also briefly explain what the program does and what happens when no title is given.

Right now `parseCommandLine` walks the arguments against the `flags` table and looks each one up with `findFlag`. An unknown name returns an error string. After the loop it checks the combinations between options: `--script` needs `--headless`, `--fullscreen` cannot go with `--headless`, and `--json` needs `--check`. `usageText` returns an English block, and its header comment says it is printed only for arguments that are not understood. There is no help or version entry in the table, so a user typing `--help` gets "unknown argument: --help", which is a poor first experience.

I will add two boolean options to `Options`, `help` and `version`. Each goes into `flags` as a value-less entry, like `--check` and `--json`. The important decision is where to short-circuit.

If help and version simply fall through, then `--script x --help` is still refused with "--script needs --headless". That defeats the purpose, since someone asking for help is often the same person who just typed a bad combination. So right after the argument loop, and before any combination rule, I return the options with an empty error whenever `help` or `version` is set.

Unknown arguments and missing or invalid values are still caught inside the loop. That means `--help yes` still fails, because "yes" is not a flag. I think that is right: `--help` takes no value, and silently ignoring junk would hide typos.

The other option would be to scan the whole argument vector for `--help` before parsing anything. I prefer not to: it would special-case the strings twice and bypass the table that every other flag uses.

The usage text gets rewritten in Czech, UTF-8. It gets a short description of what the program plays. It also describes the no-`--title` behaviour: play from the program's folder, and otherwise offer a title chooser with recent titles, a sample title and a folder picker. That chooser is being added alongside, in the entry point, through `holdsTitle` and `chooseTitle`, and the entry point treats a closed chooser as a clean exit.

The scrambling placeholder becomes B,P,Ř to match the Czech words. The text also lists `--help` and `--version`. The error messages move to Czech too: "neznámý argument", "potřebuje hodnotu", "neplatná hodnota", "vyžaduje".

`versionText` returns "veridane " followed by `VERIDANE_VERSION` and a newline. That macro has to be defined by the build, probably from the package version, and I still need to check that the build system supplies it to this translation unit.

In `main`, help and version must be handled right after a successful parse. They must come before the display check and before GUI setup, so that `--help` works on a machine without a display. The header comment for `usageText` also changes to say it is Czech and printed for `--help` as well.

The tests should pin down several things. `--help` alone must parse. `--script x --help` and `--version --json` must parse even though they would otherwise be refused. An empty argument list must leave `help` false. `--help yes` must fail. The usage text must start with "Použití: veridane" and mention the main options, including `--help` and `--version`. A typo such as `--titel` must yield exactly "neznámý argument: --titel". `versionText` must start with "veridane " and end with a newline.

Any existing test that compares English error strings will need updating to the new Czech wording.